The destination-folder length check counts UTF-8 bytes, so a path in Cyrillic, CJK or other non-Latin script is refused at about half or a third of the real limit. It should count characters as the system does, in UTF-16 units. Otherwise users with non-English folder names cannot pick valid destinations.

Right now checkDestination refuses a path when withoutTrailingSeparators(path).length() exceeds kDestinationEditLimit. That length is in bytes of UTF-8. A Cyrillic letter is two bytes and a han letter three, so those paths hit kDestinationTooLong well before the system's own limit. The system counts a path's length in UTF-16 units, so I want a UTF-16 length of the UTF-8 text. A plain code-point count is not enough, because a character outside the basic plane counts twice. My approach is to count every byte that is not a continuation byte (c & 0xC0 != 0x80), and add one more for each lead byte of 0xF0 or above, since that starts a four-byte sequence and becomes a surrogate pair.

The declaration goes into the header beside the limit's comment, which I also reword. The refusal text probably also belongs in the language tables, at index 181, with the English constant as fallback. Tests should pin the boundary for each script. The limit minus 3 Cyrillic or han letters after "C:\" must pass, with or without a trailing backslash, and one more must be refused. The four-byte characters need two units each, so half as many of them plus "a" passes and one more is refused. Browsed folders that are too long must stay whole and be refused, never truncated.